Several test fixtures that drive the main window each carry a copy of the same setup and teardown. Each one initialises OLE, points APPDATA at its own temporary folder so the settings file starts empty, opens and shows the form with its wiring, and loads it. Each then closes everything down in reverse. The copies have already begun to drift: one asserts that the batch controller exists, another does not, and one has its own open and close helpers. These fixtures should share a single definition, so that changes to how the window is brought up land in one place.

The batch drop fixture, the end-to-end dropped-photos fixture and the option-controls fixture each build the same thing. Each calls OleInitialize, sets APPDATA to temp_.Path(), builds Form1 with show set, wraps it in FormWiring and asserts Load. Teardown calls Close, resets the wiring, then the form, then OleUninitialize. Each also declares its own temp_, shell_, form_ and wiring_. The drop fixture additionally passes quitOnClose_ and asserts that batches() is non-null, and option-controls has Open and CloseWindow helpers so a test can reopen the window. I want one shared base fixture, included from tests/batch/wired_form.h, that owns those members and the open/close cycle, exposed as OpenForm and CloseForm.

In this file DropBatch becomes a subclass of that base. The ordering matters. in_ and out_ depend on temp_, and in_ must be created before the form loads, so I build those paths first and then call the base SetUp. Because ASSERT inside the base only returns from that function, I check HasFatalFailure and bail before touching form_. Otherwise a null batches() would be dereferenced. The explicit TearDown goes away since the base handles it, and quitOnClose_, temp_, shell_, form_ and wiring_ are no longer declared here. That means the base has to offer a quitOnClose_ member that stays false by default. log_ still initialises from temp_.Path(), so the base's temp_ must be constructed before the derived members. Being a base-class member, it is.

The batches() non-null check needs to live in the base, because both batch fixtures rely on it. Tests should behave exactly as before. The option-controls test that closes the form, reads settingheic.ini and reopens it should still see its saved values, which exercises CloseForm followed by OpenForm. The drop tests should still capture notices and the captions at the end of each converter run.